A job whose source and destination both lie on the unlabelled root file system still says it runs "when / is connected" in its overview. That device never connects or disconnects, so the line misleads. The overview should name volumes the way the folder columns do. A job that lies only on the unlabelled root should show no on-connect line, and a job with a removable stick should still name the stick.

In JobOverviewView, deviceText collects the raw volume.name of every side whose kind is not internal. If that list comes out empty, it falls back to the destination's raw volume.name. For a job where both sides are internal on "/", the fallback yields "/", and the on-connect line reads "Next: when / is connected". The folder columns already hide that volume: their label is set visible only when volumeName is non-empty, so it is probably produced by DisplayFormat::volumeName, which names the unlabelled root as nothing. I'll route both deviceText paths through DisplayFormat::volumeName and drop empty names from the list, so an empty device text means no device to wait for. I'd rather reuse that naming than special-case "/" here, because then the two places cannot drift apart. I still need to check that the nextConnect label hides itself when the device text is empty.

The test sets both endpoints as internal on "/" with an onConnect trigger and expects neither nextConnect nor nextFire to be shown. It then moves the destination to a removable volume named "Stick", calls setJob again, and expects "Next: when Stick is connected".